The forward-mode autodiff scalar (AutoDiff1<T, N>) cannot be used as an Eigen scalar. Code that needs derivatives of a chain of small matrix products, such as the pan/tilt solver's residual, has to carry its own hand-written 4x4 array types, multiply loops and rotation products on double or on the jet. That duplicates what Eigen does and makes the residual hard to read. What is wanted is for Eigen matrices of the autodiff type to behave like matrices of double. Mixed products and sums of double and autodiff matrices should also work and yield autodiff matrices.

Today AutoDiff1 is a plain value type with arithmetic, cmath-style functions and comparisons on values only, and nothing tells Eigen about it. Eigen::Matrix of it therefore lacks the traits Eigen requires. Mixing a double matrix with one of these is also rejected, because Eigen refuses binary ops between different scalar types unless ScalarBinaryOpTraits says what the result is. That is why the solver keeps its own Matrix4/Vector4 over std::array with multiply, multiplyVector and multiplyRotationZ. Once this header works with Eigen, that code can shrink to a 2x2 Eigen rotation block on any scalar, and those helpers can go.

The header needs to include Eigen/Core and specialise NumTraits for AutoDiff1<T, N>. Real, NonInteger, Nested and Literal all become the jet itself. It is real, signed and non-integer, and it needs RequireInitialization because it carries a partials array. epsilon, dummy_precision, highest and lowest forward to NumTraits<T> wrapped as constants, and digits10 forwards directly. For the costs I use ReadCost 1, AddCost 1 and MulCost 3, plain-scalar-like numbers as other autodiff scalars use. A true per-partial cost would push Eigen out of unrolling the small fixed-size products we actually use. I then specialise ScalarBinaryOpTraits both ways, (AutoDiff1<T,N>, T) and (T, AutoDiff1<T,N>), for any BinaryOp, returning AutoDiff1<T,N>. Only T itself mixes with the jet. Mixing float into a double jet stays rejected, so callers widen explicitly.

The mixed traits only help if AutoDiff1 already has operators for jet-with-T on both sides. I believe it does, but that needs a look. Also, Eigen reductions and products initialise accumulators from literal 0, so a constructor from T is required, and the existing constant constructor probably covers it. Tests should pin down three things. First, a double 3x2 times an AutoDiff1<double,2> 2x2 rotation gives correct values and partials. Second, sums in both operand orders compile and match hand-computed results. Third, the rewritten solver's residual and Jacobian equal those of the old array code.